The console line splitter gives different lines depending on where the pipe read happens to cut the output. When a chunk begins with LF or CR LF, it emits an extra empty line. When one read ends with CR and the next begins with LF, that single CR LF becomes two line breaks. Callers and the fuzzer currently have to avoid such cuts, and in real use they can't. I want chunked output to give exactly the lines that splitting the whole stream would give, for any cuts, including empty chunks. Tool output would then no longer grow spurious blank lines.

Today `Feed` starts each chunk by taking the pending line. If the chunk starts with CR LF or LF, it pushes that pending line as a finished line. It then appends every part from `SplitLines(chunk)` to the running line, so the chunk's empty first part becomes a second line. That is why `{"abc", "\r\nx\r\n"}` gives "abc", "", "x" instead of "abc", "x". A CR at the start does not trigger the early push, so it behaves correctly. The CR-then-LF split is worse. The CR ends the line in the first chunk, and the LF then counts as a start-of-chunk break, so `{"abc\r", "\n"}` yields two empty lines. Even with nothing pending, `{"\n", "\r\n"}` produces four empty lines instead of two.

There are two separate causes. First, a break at the very start of a chunk is treated as ending both the pending line and an empty line. It should only end the pending line, and only when there is pending text. Second, the splitter forgets that the previous chunk ended with CR. An obvious alternative is to hold back a line that ends in CR until the next chunk shows whether an LF follows. The existing comment warns against holding lines back, because console programs here end lines with LF alone and holding such a line back would glue it to the next one. So I will still emit the line at the CR. I will remember in a new `endedWithCr_` flag that the last chunk ended with CR, and drop one leading LF from the next chunk when that flag is set.

The flag needs care around degenerate chunks. An empty chunk should change nothing, so `Feed` must return before touching the flag. That way `"x\r", "", "\ny"` still joins the CR and LF. A chunk that is just the swallowed LF becomes empty after the strip. It must clear the flag and return, so that a following real `"\n"` still counts as its own empty line. Once the chunk is non-empty, I set the flag from its last byte and decide whether it ends a line.

For merging, I can stop the loop that concatenated every part onto the running line. If pending text exists and the chunk begins with CR or LF, I push the pending line and erase the chunk's empty first part. Otherwise I prepend the pending text to the first part. If the chunk does not end in a break, its last part becomes the new pending line, and everything else is pushed unchanged. An empty pending line needs no special case. It only occurs after a break or at the start, where the chunk's empty first part really is an empty line. `parts` cannot be empty when I look at its front or back, because `SplitLines` of a non-empty chunk gives at least one part. After the erase, a chunk without a trailing break still has its tail.

The header comment on `Feed` has to describe the new rule: breaks at the start of a chunk and a CR/LF split across chunks are ordinary line ends. The fuzzer no longer needs `avoidStartBreaks` or the `startBreak` escape. It can allow zero-length cuts and always compare against `SplitLines(stream)`. The separate tightening in the `ToolWatcher` destructor, which sets `alive` and `stop_` under the shared mutex, goes along with this as well.

The tests should pin down the corrected cases: a start break after a finished line, a start break after pending text with CR LF, LF and CR, the fresh-splitter case, and the CR/LF split with and without an empty chunk between. They should also pin down that a lone LF chunk followed by a real LF gives exactly one empty line, and that the pending text is right afterwards. The random-cut test should drop its cut-shifting, allow empty chunks, and run more rounds. Its stream should include sequences like LF CR LF CR, so that every awkward cut gets exercised.